The exchange workflows, such as the instrument search, reach the exchange-button lock through the whole settings view, so they cannot run or be tested without the full form and its pages. The lock should have its own home, apart from the settings pages, so a sequence needs only the link, progress, latch and the controls it locks.

Today SettingsPages overrides LockExchangeControls and UnlockExchangeControls from SettingsView. Locking sets exchangeRunning_, disables the eight controls from exchangeControls() (Button1 to Button4 and CheckBox1, 2, 3 and 10), and also disables every widget passed to guardDuringExchange that is enabled at that moment. Those widgets are recorded in disabledByExchange_. Unlocking re-enables the eight controls and only the recorded widgets, skipping any whose QPointer has gone null, then clears the flag. FindInstruments calls these through bench.view, which ties a pure exchange sequence to the pages class.

I will take all of this out of SettingsPages: the two overrides, exchangeRunning(), guardDuringExchange, exchangeControls and the three members. The workflows will call the lock on a separate controls object held by the exchange context. The new holder has to keep the existing behaviour. A guarded widget that was already disabled before the lock must stay disabled after the unlock, and a destroyed widget must be skipped. The SettingsView interface probably loses these virtuals, and callers of guardDuringExchange and exchangeRunning still need a look. Tests should check that the search locks and unlocks even when cancelled, and that guarded widgets get back their own earlier state.